The serial port's receive path still feeds every incoming chunk into a fixed 5120-byte receive store that nothing drains. Once that much has arrived, each further chunk that does not fit is refused and raises the "ОШИБКА: Переполнение буфера приемника..." overflow. Long sessions, and especially a unit that answers a tick or two late, run into this even though the data also reached the handler intact. Received data should simply reach OnRxBuf, every byte in order, however much arrives. No overflow message should appear, and no separate store should be left to fill up.

Today a ReceiveStore is a ring of 5120 bytes. Its offer takes a chunk only if the whole chunk fits. If it does not fit, nothing is stored and OnOverflow fires. When Active is false it refuses silently, with no overflow. read drains it in arrival order across the ring's end. The port takes the store through attachStore, and each received chunk is offered to it and also passed on to OnRxBuf. The existing data test confirms this: after 5000 bytes the store holds 5000. The next 1000 overflow but still reach OnRxBuf. 120 more fit exactly, and 8 more overflow again.

The trouble is that the store is a second, unread copy of what OnRxBuf already delivers. Because nothing takes bytes out of it during normal exchanges, it fills after 5120 bytes and then reports overflows that say nothing true about the data. The caller is probably shown receiveStoreOverflowMessage at that point. The slow-unit scenarios make this worse: more bytes and more exchanges pass before anything would clear it.

I could make the store bigger, drain it after each reply, or clear it between blocks. Each of those keeps a buffer whose only observable behaviour is the false overflow, and each adds a new place where old bytes can linger. Replies are already decoded per block from what OnRxBuf receives. Removing the store, its overflow message and the port's attachStore hook is simpler and leaves one path for incoming data. I still need to check every caller of attachStore, OnOverflow and receiveStoreOverflowMessage in the application and remove or reroute them. Anything that read from the store would have to take its data from OnRxBuf instead.

The edge cases are about the remaining path, not the store. Chunks arrive in whatever sizes the line gives them, so ordering must hold across chunk boundaries. The total must be exact, with nothing dropped or duplicated near the old 5120 boundary. Every byte value must still pass unchanged, and the existing both-ways test continues to cover that. Some of these edge cases disappear with the store: the partial-fit case, where a chunk that still fits after an overflow is accepted, and the inactive-store case.

In this file, the ReceiveStore test goes away entirely, along with the overflow-message check in the line-error test. The line-error table checks themselves stay. The data test is renamed to say what it now guarantees. It sends six chunks of 1000 bytes, well past the old 5120, then 128 more. After each send it waits until the running total has arrived, and finally compares the received bytes with the expected sequence. A comment notes that the count deliberately crosses the old overflow point.

Beyond this file, the protocol-level tests should pin down that a unit answering late still gets each of the seven blocks once, in order (257, 267, 277, 384, 395, 262, 269). They should also check that each reply is decoded for its own block, that the unit ends up holding exactly what the window shows, and that a command is sent only once. Those tests check whether dropping the store upsets exchanges with delayed replies.